Two of the ProjectLifecycle tests each declare their own copy of the same Pairs alias and the same lambda that builds a ProjectSettings from a list of key/value pairs. The copies could drift apart, and every new table-driven settings test would need yet another copy. The tests should share one helper for building settings from pairs, with each test's behaviour left as it is.

Right now WizardSettingsAgainstTheSavedOnes and SettingsOfTheReplacedProjectGo both define, inside the test body, an identical Pairs alias, an initializer_list of const char* pairs. Each also defines a make lambda that default-constructs a ProjectSettings, calls set for every key/value pair and returns it. The Row structs in both tests use Pairs for their fields, so the alias is needed before those structs are declared. I'll lift the alias and the helper to file scope, placed after the InputLoader test, and turn the lambda into a plain free function named make. A lambda at file scope would work too, but a plain function reads more naturally and behaves the same at every call site, where make(...) stays unchanged.

One thing to check is name clashes. make is a very generic name at file scope, and another helper with that name in this test file or in an included header would cause a conflict. I still need to look for one; if there is one, an anonymous namespace or static linkage would contain it. The row tables and the assertions stay exactly as they are. No new test is needed, because the two existing tests still have to pass with the same rows and results.